The thumbnail viewer's code is more roundabout than it needs to be. Every time an image is shown, the viewer raises itself and then raises the key-help window again. The placement code also reaches the screen-clamping helper through a local wrapper that adds nothing. I want plainer code that keeps the viewer's placement exactly as it is and stops re-stacking the key help on each image.

In `Image`, the viewer calls `raise()` and `activateWindow()` so that the paging keys reach it. It then raises `DLG_info_touche` whenever that window is visible, so the help stays in sight above the viewer. `Positionne` defines a lambda, `haussee`, that only forwards to `hautSurEcran`. Both calls, the right-hand placement under `main_` and the centred one using `hautVoulu_` or the frame top, go through it. I will call `hautSurEcran` directly. That changes nothing in the arithmetic, and the name `haussee` says less than the function it hides.

I will drop the extra raise of the key help in `Image`. `Positionne` still calls `Afficher` on the help when it is visible, and `Afficher` places it above the viewer's corner, so in the usual case the two windows do not overlap. The case to check is a screen with no room above the viewer. There `Afficher` puts the help at the top of the screen over the viewer, and once the viewer raises itself on a later image the help probably ends up beneath it. A test should pin that placement is unchanged in both modes of `Mode_positionne`, and should look at how the help is stacked when it overlaps the viewer.